When two copies of the stock table work with cached updates, one copy's change to an accumulator such as stock on hand is merged into the other's. A cost per unit of stock on hand is not merged. When the second copy applies, its price simply replaces the first copy's, so the average no longer matches the combined quantity and value. Applying should fold the other copy's change into the average, weighted by quantity. If nobody else touched the row, the price should be stored exactly as set. If the weighting would give a negative average, the price as set should be stored instead.

As I understand it, an accumulator field is probably applied as a delta on top of whatever the row holds now, not written as an absolute value, so concurrent stock movements add up. Other fields still go out as set. A price that is an average over the on-hand quantity therefore falls into last-writer-wins, which is wrong. In the scenario I want pinned down, ten units at 4.00 get ten more bought at 5.00 in my copy and five at 6.00 in the other. After both apply, the row must hold 25 units at (40+50+30)/25, not at whichever average landed last.

The field needs to know which accumulator it averages over, so the table definition can mark it. On apply, I take the stock value the row holds now (current quantity times current average). I add this copy's change in value (new quantity times new average, minus read quantity times read average). Then I divide by the new quantity. I considered reporting a conflict instead, but stock purchases from two terminals are routine, and refusing them would just push users into retyping. Recomputing from the current row fits the delta approach already used for the accumulator.

The edge cases come from what the copy read. If the row in the database still matches what was read, I store the average as set rather than the recomputed one, so floating noise can't creep in, and the test compares with exact equality for that reason. If the combined value or quantity goes negative or zero, the average is meaningless, so I store the value as set rather than divide. The test covers this in its second half. The other copy removes 20 of 25 first, then mine applies 30 at 0.10, which is worth 117.00 less than what I read. The current value of 5 × 4.80 cannot absorb that, so the stored price must be 0.10 with 10 on hand.

Apart from the new field property, the cached-update apply path has to carry the read values of both the average and its accumulator. It probably reads the current row under the same lock it already takes for accumulator deltas, and that still needs a look. The test uses two database connections on the same directory, each with its own cached copy, and checks the shared table after each apply in the first half and after both applies in the second.